The value boxes in the plot windows' tool strip misbehave while I type. Every keystroke is applied at once, so a half-typed number such as "0." gets taken as a value and the box is rewritten under the caret. Typing a value should leave my text alone. It should take effect once I pause, press Enter or leave the box. On a narrow window the spectrum plot's boxes fall off the right edge of the strip and can't be reached. Printing also forces every trace to black, even on a colour printer.

Right now each edit box in the tool strip has an ON_EN_CHANGE handler, such as TSeriesPlot::OnEditTop, that reads the box and applies the value straight away. UpdateLayout then rewrites any box whose text differs from the settings. While the user is partway through "0.5", the box holds "0.", which parses to something the plot clamps or reformats, and the text changes under the caret. The cause is that the window has no way to tell text it wrote itself from text the user is still typing. The edit control's modify flag already makes that distinction: SetWindowText clears it, and keystrokes set it. So the signal exists without adding a parallel flag per box.

I want the mechanism in TPlotBase so that the series and spectrum plots share it. DeferTyping(box) returns false when the modify flag is clear, so spinner and programmatic changes still apply immediately. When the flag is set it marks m_typingPending and restarts a one-shot timer (kTypedApplyTimer, 700 ms). OnTimer calls ApplyTypedBoxes(false) and keeps m_typingPending set if something could not be taken yet. ApplyTypedBoxes is virtual with an empty base version, because only the subclasses know their boxes. When not finished it must never write a box. When finished it may replace refused text with what the window shows. FinishTyping kills the timer and applies with finished true. It is called from Enter and from EN_KILLFOCUS. For Enter, PreTranslateMessage catches VK_RETURN aimed at a child CEdit of this window and swallows it. Otherwise OnKeyDown would set m_enterDown and the key-up would ask for a run. TypedValue wraps the number parsing so that an unparseable text applies nothing.

A debounce timer alone is not enough. UpdateLayout must also skip boxes whose modify flag is set, or a layout pass in the middle of typing would clobber the text anyway. Each subclass also needs its apply code split out, for example ApplyTop and ApplyRange, so that the timer path can call it with a parsed value.

The printing colour is a separate fix. Traces should print black only when the DC reports exactly two colours (NUMCOLORS == 2). The helper IsMonochrome sits on the base class. For the narrow window, SetToolStripShown takes a row count and sizes the strip at 30 pixels per row, with rows clamped to at least 1. The spectrum plot's layout computes how many rows the wrapped boxes need.

Tests should check these points:
- "0." typed in a box stays as typed until the pause.
- Enter applies the value without starting a run.
- A refused value is restored only when typing is finished.
- Spinner changes still apply immediately.
- Colour printers keep the line colour.
- A narrow window gets a taller strip with every box visible.